Users can print the graph, but they cannot get the channel details and cursor readings as a PDF without the GUI. We want a report that writes the channel-info table and the readings at cursors A and B straight to a PDF file. It must run with no windows, in a plain core application. If there is nothing to show, too many channels, or the target cannot be written, the user should get a clear error and any existing file should stay untouched. The printed table also labels each row with the number of the recorded data set, while the cursor table uses the slot. Both should name rows by slot.

Today printGraphHeader builds the printed channel-info table from a fixed set of headings: strings 1213, 1214, 5015, 1215, 1216, 1217 and 1221. It fills each row by asking the channel for getCHInfo(item) for items 0 through 6. Item 0 is probably the channel number stored with the data set. So if a CH1 recording is loaded into slot 4, the printed row reads 1 while the cursor table says 4. I want the first cell to be the slot number, ch + 1, with items 1 to 6 still coming from getCHInfo. A short comment should say why, because the skipped item 0 looks like a bug otherwise.

The larger need is a report writer that works without the print dialog or any widget. Writing a PDF through QPainter on a paged device needs only the GUI module, not QApplication. So a function in a new GraphReport header can take the channel pointers in slot order, an options struct holding cursorA and cursorB as sample indices, a path, and an error string. Reusing the existing table-printing helpers keeps the report's header table consistent with the printed page. That is better than building the report from the on-screen plot, which would pull in windows.

The report gets the same channel-info headings as the print header, plus two cursor headings, 2601 and 2602. Each cursor shows a time and each channel's value at that index, formatted with valueText and the channel's Resolution. The title, operator and start date/time come through as well. Channels can run different lengths. In the test, the fourth slot has 300 samples and cursor B sits at 450, so only the first channel gets a value there. The fourth row carries an asterisk, which probably marks a reading that is missing or outside that channel's data. I need to check that this matches how the cursor table on screen handles it.

Failure handling matters as much as the happy path. The writer must refuse in three cases: an empty channel list, a list holding only null or empty ClassData, and more than eight channels. It must also refuse a path inside a folder it cannot write to. In each case it returns false with a non-empty error. An existing file at the target must survive with its bytes unchanged, and no file should appear at a path that did not exist before. On success it must replace an older report at the same path and leave no stray temporary files beside it. That probably means writing to a temporary file in the same directory and renaming it into place only once painting has finished.

The tests pin this down. The first test asserts that qApp is not a QApplication. It writes over a pre-existing "an older report" file and checks that the directory then holds only report.pdf. It extracts the text with the layout option and looks for every heading except 1217, "Kiln 2", "Door", "R. Lindqvist" and the start date. It also expects the cursor times 00:01:40 and 00:07:30, which assumes one sample per second in waveChannel. It checks the formatted values at both cursors, and that slot 4 is labelled 4 next to "Door" even though the data came from a different channel number.

The second test loops over the refusal cases and checks that the error text is non-empty, that no file was created, and that kept.pdf still reads "kept". Beyond this file, the build needs the new source registered, and any caller that exports reports should check the returned error.